The teardown test for the runtime form covers focus changes, popups closing, lists clearing, players ending and web views closing. It does not cover a pointer leaving a control, and it does not check that no author action runs during teardown. Both should be covered, so that handlers in the item factory, dispatcher, executor or player never reach freed objects.

The header comment of this test file lists the signals sent while the form is destroyed and says only that the handlers must still exist. I want the teardown cases to also cover pointer leave events and to state plainly which receivers are involved: the item factory, the dispatcher, the executor and the player. I also want them to require that none of them runs one of the author's actions while the form goes away. Otherwise a leave or page-change event could start a user action against a form that is half destroyed. The comment on LaterPageShown describes how the pages disappear one by one. I am rewriting it to describe the state it sets up: a tab menu showing a page other than its first, with page changes wired to author actions. The assertion the test should make is that those actions stay silent.

The <optional> include looks unused, so I am dropping it. Before I do, I need to confirm nothing in the rest of the file still uses std::optional. The new pointer-leave case and the "no action ran" checks probably belong in the test bodies and fixtures further down. A test should hover a control, destroy the form under AddressSanitizer, and assert that no author action fired.